Making many objects from one prototype that has no on-change or on-deep-change hook is slower than it needs to be. Every new object scans all of its words looking for the hook names, although every object made from that prototype shares the same word list and always gives the same answer. Object creation should avoid repeating this scan for a shared word list already known to name no hook. Results must stay correct when a list is later changed or when a context has its own private list.

Right now find_hooks walks every word in the context and resolves each word's symbol. It compares the symbol against on_change and on_deep_change, and it returns 0 when neither turns up. This runs for every object made. Objects built from one prototype share its word list, so the result for the same list gets worked out again for each object. That repeat cost is the whole problem.

I want to remember the negative result per word list. The word list's table node identifies the list, so I pair it with its stamp. Caching only the "no hooks" case keeps this simple. A positive result still has to build its hook record through make_hooks from the indices, so remembering it would help less and hold more state. I only cache when context::words_shared says the list is shared. A shared list is never written in place, because each sharer copies it before writing. A private list can change in place, and I can't be sure its stamp covers that. The memo is a small fixed array of 64 entries. Each table node picks a slot with a multiplicative hash shifted right by 26, which gives six bits. A collision just overwrites the slot and costs one extra scan. init clears the array so stale entries from an earlier run can't match.

Edge cases: a stored table node may be freed and its node reused. The stamp check should reject that, but I need to confirm that stamp::of changes when a node is reused. Tests should check three things. Repeated objects from a hookless prototype still get no hooks. An object whose own words include on-change gets hooks even when its prototype was cached as having none. A context with a private, unshared list is still scanned fresh each time.